The extraction total limit is a fixed number of bytes today, set high, so a small container can still write gigabytes before anything stops it. The limit should instead be able to scale with the size of the container being opened, with a floor. It should also be able to keep counting across several extractions from one opening until the limits are set again. An entry should be refused up front, with a clear error, when it is larger than the free space left in the output folder.

Right now `begin()` zeroes `extractedBytes` on every operation, and the total bound is simply `limits.maxTotalBytes`. That means a single opening can run many named extractions, each getting a fresh budget, so the total cap can be bypassed by splitting the work. There is also no disk-space check: a large entry is written until the disk fills up and fails partway through. I am keeping the reset in `begin()` but guarding it with `countAcrossOperations`. Setting the limits again is probably where that flag and the counter get reset, and that still needs a look. `begin()` also clears `totalCap`, so a stale cap never carries over.

I am adding `startExtraction(container)`, which fixes `totalCap` once per extraction. When `maxTotalBytes` is the sentinel `kArchiveTotalFromContainer`, it reads the container size and multiplies it by `containerMultiple`, clamped at zero. It saturates to INT64_MAX on overflow and never goes below `totalFloor`. `mayWrite` treats a cap of zero or less as unlimited. Otherwise it compares `bytes` with `totalCap - extractedBytes`, which avoids adding and overflowing. On refusal it reports tag `kTagSizeLimit` with the limit in bytes. `fitsOnDisk` asks `archiveFreeSpace`, lets the write through when that returns a negative number (space unknown), and otherwise reports `kTagNoSpace`. Callers have to invoke `startExtraction` and these checks before each write.

Tests should pin down a few things. A second operation after hitting the total still fails and writes nothing, until the limits are reset. With `containerMultiple` set to 1 and no floor, incompressible bytes fit but highly compressible data does not. The default limits now report the sentinel.